The loop that adds several dropped or chosen files to the open archive lives only inside the GUI's file-manager window code. It calls the single-path add for each file, ORs the failure flags together, and joins the per-file messages with newlines. Other front ends, and tests, can't reuse that multi-path behaviour. I want one shared routine that adds a list of paths and reports combined messages and failure, with the window behaving exactly as it does now.

Right now `addPaths` in the window code builds the batch logic inline inside the `startAction` lambda. It iterates `paths`, calls `addPath(state.archive, path, &one)`, ORs the result into `failed`, and joins the messages with "\n" only between entries. I'm moving that into a shared helper in tools/bkfm/addpaths.h that takes the archive, the path list and a message pointer. The window then just forwards to it from the lambda. The name `addPaths` now belongs to the shared routine, so I'm renaming the local wrapper to `addFiles` so the call inside the lambda isn't ambiguous. `chooseAndAdd` and `dropped` need updating to call `addFiles`. The empty-list early return stays in the wrapper, so no action starts with nothing to do.

The helper has to keep the existing semantics. Failure is a bitwise OR of each result, so one failure marks the whole batch, but every path is still attempted. The message is the per-path texts joined by single newlines, with no leading or trailing separator. A test should check exactly that: two paths with one failing produce a nonzero result and two newline-joined lines. A single path produces its message unchanged, and an empty list produces an empty message and success. I still need to check how the header declares the archive parameter's type.